When reading the input file fails partway, the record stream appears to treat the failure as an ordinary end of file. The conversion then goes on with what it has, and a bad read can pass unnoticed, possibly with truncated output reported as success. A failed read should be reported on the console as "Error : Read error" and end the run with status 255, the same way write errors end. A full-device write failure also needs coverage that cannot hang the test suite if the failure goes unnoticed.

The raw read in the stream, get_raw, is where every byte of the input passes through. My guess is that it only looks at whether it got the bytes it asked for, so a short read caused by an I/O error looks just like running off the end of the file. I'll confirm that in the reader before changing it. The fix I want is for the reader to check whether the stream is actually in an error state, rather than just looking at the byte count. If it is, the reader should go through the same fatal path that write errors use: print the message on the console, then throw tek::RunExit carrying status 255. Reusing that path keeps one exit mechanism and one message style, instead of inventing a separate return code that every caller would have to thread back.

To test this without a broken disk, I'll rely on the input's fault-injection count. Setting rd.in.fail_after to 2 should make the first read of the file fail; I still need to check that the count means exactly that. The test sends the console to an open_memstream buffer, opens a tiny file, and calls get_raw for one byte. It then catches RunExit and pins both the status, 255, and the exact console text, "Error : Read error\n". Afterwards it closes the stream, frees the buffer and puts the console back to stdout, so later tests are unaffected.

On the command-line side, the /dev/full case should run through run_with_file_limit, with the limit defaulting to infinite. It should also carry a 60-second alarm, so a converter that ignores a failed write fails the test instead of hanging it. I'll keep that case to the context file only. The header order and formatting in these test files get tidied while I'm there.